The sample-invoice tests walk the invoices folder and assume every entry is an invoice file. Rule-application inputs are about to go into a subfolder there, and the loops would then try to treat that directory as an invoice. Subfolders should be ignored so the invoice checks still run.

Today the boundary test iterates `data/factures` with `directory_iterator`. It skips only paths shorter than 13 characters or ending in ".attendu.json". It treats anything else as an invoice and derives the expected-answer path by stripping the last five characters. A directory named for rule-application inputs would pass that filter. The test would then look for a nonsensical ".attendu.json" beside it and fail the parse. The same kind of loop in the `Etat` setup elsewhere skips only names containing ".attendu.", so it would try to read the directory as a file too.

Checking `entree.is_regular_file()` first is the narrowest fix. It keeps the flat `directory_iterator` and avoids hardcoding the subfolder's name, so any future folder is ignored as well. A recursive iterator would wrongly pull the rule inputs in as invoices. The `factures` count should stay the number of real invoices. A comment notes where those inputs now live.